The editor view and document still reach into the application object and the process-wide settings singleton for everything they need. That ties them to a running application and to the global settings. The benchmarks then build views that depend on global state. I want the document and view to take their host and settings from whoever constructs them, and the benchmarks should keep building and running against that.

Right now CScribaView's constructor takes only the document and a parent. Inside, it calls Settings::Global() for the indent, completion, tip, name aids and hover helpers. It also calls it in DefineStyles and in the indent and unindent commands. CScribaDoc is default-constructed. I'm changing the view to take a DocumentHost& and a const Settings&, stored as m_host and m_settings, and CScribaDoc to take the host as well. I'm not adding default arguments that fall back to the globals, because that would hide the dependency the change is meant to expose. The cost is that every construction site has to change.

This file has two sites: the recovery-snapshot benchmark and ReportLongestSlicedTurn. Both now build the document from BenchHost::Get() and hand the view that host plus Settings::Global(). BenchHost is presumably a minimal host that stands in for the application in benchmarks. The other benchmark fixtures (LoadedView, OpenedScript, OpenedView, BM_ColourFreshText) need the same edit. The main check is that everything compiles and the timings hold steady. Any behaviour specific to the host during recovery still needs a look.